The install dialog's Cancel button uses a generic control identifier, CancelButtonId, in a shared header. As the installer and storage gain more dialogs and prompts with their own Cancel, that name is likely to clash or confuse. It should clearly belong to the install dialog, and the dialog should behave exactly as before.

Today installDialogBlueprint builds the "&Cancel" push button with CancelButtonId, which is 130. runInstallDialog ends the window on a Command with that id, and it does the same on CloseRequest. The constant sits in the header next to FolderBoxId and InstallButtonId. The trouble is the generic name at file scope. Storage is about to get its own user messages with Yes, No and Cancel answers, and other prompts will follow, so a bare "Cancel" identifier probably collides or at least misleads. I could wrap the ids in a namespace or an enum, but that would touch every id and every caller. Prefixing this one constant to match InstallButtonId is the smallest change that fits the naming already there. I keep the value at 130 so the layout and message routing stay the same.

Every use has to follow. That means the blueprint entry and the Command branch in runInstallDialog. In the tests it means the keyboard walk's id list and the dialog tests that click Cancel. I still need to search the project for any other reference to the old name. The tests should still pin down three things: Cancel and the close box both end with nothing installed and no message boxes, Enter and Escape do not end the dialog, and the keyboard walk visits the Cancel button in order.